Encoding a stretch of a source goes wrong when the source's header lies about its length. Damaged files, and recordings joined onto earlier ones, can claim a length far beyond what the file actually holds. The job then fixes its frame and sample counts up front from that stretch. If the content ends early, the output is padded or the job misjudges its end. The output should instead end where the source's picture and sound really end. It should also stay correct when the stretch is shorter than the source.

Today Prepare takes the source's length from DurationSeconds and clamps videoStop_ to it. From length_ it then computes frameCount_ and sampleCount_ once, and both threads treat those counts as final. A header that claims hours for a file of a few hundred kilobytes is trusted, so the counts describe a stretch the content never reaches. I want the header's length used only when it is believable. Otherwise the content decides. headerLength_ keeps the believed length, or 0.0, so later code can tell which case applies.

The real end can only be learned by reading, and the demuxer is the thread that reads. So the demuxer should publish the end once it reaches the end of the stretch or of the source. SetEnd records endKnown_, endFrames_ and endSamples_ under gateMutex_, next to videoFinished_, and signals gate_. WaitForEnd lets the encoding side block until those figures exist. A source that stops short of the stretch by more than a second of tolerance counts as cut short. frameCount_ and sampleCount_ remain as the figures for when the source lasts the whole stretch.

To turn packet times into output frame slots I keep videoStartTs_ in the video stream's time base, so I am not converting to seconds on every packet. slotSixteenths_ is a sixteenth of an output frame, which gives finer rounding. FirstSlot maps a timestamp offset since the start to the first slot it fills. Tests should pin down several cases: a header far too long for the file size, a source ending well before the stretch, a source ending within the tolerance, and a normal file whose counts do not change.